The HTTP client reports every failed GET by throwing an error. Callers learn what kind of failure it was only by comparing the message text with "Read Timeout". The page-request layer does exactly that, with strcmp on the message, to tell a time-out from any other failure. This ties behaviour to a string and forces try/catch around every call. A GET should return a result that carries the body on success, or else the kind of failure (time-out, HTTP status, transport) and a readable message. It should never throw. The client must stay usable after any failure.

Today `Client::Impl::Get` returns the body as a string and throws `Error` for everything. It throws with `kReadTimeoutMessage` when `timedOut` is set, with a text when `outOfMemory` is set, with libcurl's error buffer or `curl_easy_strerror` when the transfer fails, and with the status line, or "HTTP status N", when the status is outside 200–299. The public `Client::Get` rethrows `Error`, turns `bad_alloc` into "Out of memory", and wraps other exceptions. The kind of failure is therefore encoded only in the message. The page-request code strcmps that message to pick TimedOut or Failed, so the message string is an API contract.

I want `Get` to return a `Response` value with a failure kind, a body and a message, declared in the header along with an enum. The timeout text stays as the message, but it moves into this file as a private constant. It carries a note that callers test the kind, not the text. I could instead keep throwing and add a kind field to `Error`. But the header already promises the client stays usable after any failure, and a returned value makes "never throws" easy to keep and lets callers drop their try/catch. `Error` stays, but only for client setup failures.

A small `Failed` helper builds the failure case. It clears `body` so a partial transfer never leaks into the next request or the result, and the failure's body stays empty as the header promises. The success path swaps the received body into the response, as the code does today with a local string. The outer `Client::Get` still has to catch `std::exception` from `Require` or allocation before the transfer, and map it to a transport failure. Copying `what()` into the message can itself run out of memory, so I guard that copy and leave the message empty instead of letting anything escape.

The page-request layer then maps the kind to its outcome through a switch, with only the time-out becoming TimedOut. It copies the body only on success. The tests need helpers for a success body and for a failure. They should check that a status outside 2xx is an HTTP-status failure with the exact status line, and that a refused or hanging connect is a transport failure, not a time-out. A failure must carry an empty body, and a success must carry an empty message.